Three test suites each keep their own identical copy of the xorshift-based generator for deterministic byte patterns. A tweak to one copy would quietly make the suites disagree about test data. One shared generator should serve all of them, with their current output kept the same.

Right now this file's pattern(size, seed) fills a string of size bytes. It seeds a 32-bit state with seed * 2654435761u + 1, runs xorshift steps 13, 17 and 5, and keeps the low byte of each step. The acceptance TwoDevices fixture and the e2e suite carry the exact same body. Nothing here is broken. The problem is the duplication: three hand-kept copies, and if one drifts, payloads diverge without anyone noticing.

I'm moving the body into support/byte_pattern.h as kestrow::testing::bytePattern and keeping each local pattern() as a one-line wrapper. I could inline the new call at every use site instead, but the wrapper keeps those sites untouched and the change stays small. The e2e file sits inside namespace kestrow (kestrow::e2e), so it can call testing::bytePattern without the kestrow:: prefix. The shared version has to reproduce the algorithm exactly, including the seed constant and the size-0 case that returns an empty string. A small test should pin a few known bytes for fixed seeds so the output can't change by accident.